The word "spec" means different things in different places and makes the code hard to follow. In the settings-window option code it is an entry of the option table, and in the command-line tool it is a whole command. The tool also has its own option type for flags like --output that shares the name OptionSpec with the settings table. A reader who meets `spec` cannot tell which of these is meant without looking up the type. I want names that say which kind of thing each one is, with no change in behaviour.

In the settings option code, every function that takes or looks up an entry of the option table calls it `spec`. That covers showList, optionSpecFor, optionCaption, optionListTexts, optionRangeReport, OptListClicked and OptCheckClicked. The command-line helpers also use `spec`: helpText, fail, usageError, runCommand, startWithImage and saveTo. There it names a CommandSpec. Inside runCommand, an `OptionSpec` pointer `o` then means a command-line flag such as `--home`, and that flag type has longName, shortName and valueName. The settings-table OptionSpec has max, itemName, captionText and firstItemText. So the same word `spec`, and even the same type name, covers three different things across the project.

The cause is only naming. Nothing is wrong at run time. But reading runCommand next to OptListClicked, `spec->max` and `spec.options` look related when they are not. I want each variable name to carry the kind of thing it holds. For a settings-table entry that is `opt`. For a command-line command it is `cmd`. The command-line flag keeps its short `o`.

I could rename one of the two OptionSpec types instead, which would remove the clash at its root. But that touches every use of the type, the struct declarations and any tests that build entries by type name. The two types probably live in separate namespaces already, so the compiler has no trouble. The confusion is for the reader, and local names are where the reader trips. Renaming parameters and locals is mechanical and keeps every signature's type the same. It also leaves callers untouched, since C++ does not bind arguments by name. The declarations in the headers should use the same names so that header and source agree. Their comments should follow as well, such as the one above optionSpecFor. In the fuzzer setup I also want the CSV buffer called `sample` rather than `seed`. "Seed" already has a meaning in fuzzing, the corpus inputs, and this buffer is only an example import that leaves some channels in the state.

The one real risk in a rename like this is shadowing or collision. Before naming a local `opt`, I need to check that none of these functions already has an `opt` in scope, and that no member reached through `s.` is being confused with it. showList uses `s.optView` and `s.OptSel`, which are members and do not collide. In the command-line files I have to make sure `cmd` is not already a local or lambda capture inside runCommand's parsing loop. I also need `o` to stay as the flag pointer, and findOption must still receive `cmd.options`. A missed occurrence in a function body simply fails to compile, which is a useful check here.

Nothing else should move. The range check in showList still rejects a position below 0 or above `max` and falls back to OptDef, then to 0 if the default is also out of range. OptListClicked and OptCheckClicked keep the same guards. The report text from optionRangeReport is built from the same literals and itemName. The fuzzer still imports the same bytes.

For tests, nothing new is needed. The existing ones should pass unchanged, and that is the point. It is worth running the option tests and the command-line tests, especially the help output and error lines, because helpText, fail and usageError format text from `cmd.name`, `cmd.synopsis` and `cmd.summary`. Those strings must stay byte for byte the same. A build of the fuzzer target confirms the renamed buffer compiles.